When the archive server's TLS certificate is refused, either because it is not signed by the configured authority or because it does not match the server's name, fleet setup gives no clear explanation. Users need a plain message that names the server, the authority file and the expected name, and says that nothing was sent.

The FleetSetup text table holds ten numbered messages, the last numbered 9. The last one is kFleetMayNotSend, which explains a missing role to the user and states that nothing was sent. No entry covers a certificate that fails verification, so that failure probably shows up as a raw connection error. I will add an eleventh entry in the same style. It takes three %s arguments: the server, the path of the authority, and the name the certificate should carry. It ends with "Nothing was sent." so it matches the other refusals. It also has to go into kFleetSetupTexts, because any check or lookup that walks that array would otherwise miss it.

The caller that catches the verification failure still needs a look, so that the three arguments are passed in that order. A test should check that number 10 is unique inside the array. It should also check that the text has exactly three format slots, and that a refused certificate brings up this message and sends no data.